The merchant's order notification works out its own totals: it recomputes the cash-on-delivery charge, the VAT and the order total from the basket's figures, rounding as it goes. These can differ by a rounding step from what the basket summary showed the shopper and from what the order stores. The mail should state exactly what the shopper pays. For that, every place that turns stored whole minor units back into a currency amount must do it the same way the basket totals already do, so that the mail and the basket always agree.

The basket totals code works in whole minor units. It sums each VAT rate's amount as a qint64, converts with `Funzioni::Minori`, and turns the sums back into doubles with a private `DaMinori` in an anonymous namespace. When `unita` is below 1, that helper divides by `std::round(1 / unita)`; otherwise it multiplies by `unita`. `Merci` uses it for `totaleProdotti` and `totaleIVA`. `Spedizione` uses it for the VAT that includes shipping and for `totaleOrdine`. The mail's `Riepilogo` does not see these minor-unit sums. It rebuilds the figures from doubles with `Funzioni::Arrotonda`, and for cash on delivery it adds its own charge and VAT, so its totals can drift from the basket's.

The other side of this work gives the order an amount in minor units built from the basket's totals (`dati.addebito`), and the mail formats that. Formatting needs the same conversion from minor units back to a value, and probably `OrdineAddebito::Valore` is where it happens. Copying the helper there would leave two rules that could drift apart, which is the problem being fixed. So I move it into `Funzioni` as a public `DaMinori` next to `Minori` and call it from here. The form matters: dividing by the rounded inverse instead of multiplying by a fractional step like 0.01 keeps values such as 35 minor units from coming back as 0.35000000000000003. That form has to stay exactly as it is.

There are two cases to keep. When `unita` is 1 or more, multiplication is exact for whole-unit rounding. When `unita` is a fraction, the result depends on `std::round(1 / unita)`, so a step like 0.05 gives a divisor of 20. I change no values here. The call sites in `Merci` and `Spedizione` just qualify the name, and the local definition goes. The `Funzioni` header needs the declaration, and whatever builds the order amount should use it rather than its own arithmetic. I still need to check that.

A test should check `Funzioni::DaMinori` for steps of 0.01, 0.05 and 1, including amounts that do not come back exactly with plain multiplication. The basket totals should stay the same as before. With cash on delivery and with VAT exemption, the merchant mail's product, shipping, VAT and order totals should match the stored amounts.